When the desktop stops sharing the screen, or its portal stream fails or goes away, in the middle of a portal recording, no more frames arrive. The recording goes on with empty slots instead of ending. It should stop, give the reason, and keep the last picture up to the point the end was seen.

Today PortalScreenSource::Grab is the only place that checks whether the cast is still running. It asks stream_->Failed for a reason, checks whether the desktop ended the cast, and sets lastError_ on failure. The video loop probably calls Grab only when a new frame has come, for example in Speedup Mode after HasNewFrame. Once the stream dies, Grab is never reached again and nothing notices the end. I will move those checks into a new public Live() that looks without waiting and returns false with LastError filled in. Grab will call it first, so it behaves as before, and BuildFrame can call it for every slot.

In BuildFrame, when Live() is false, I write the kept frame once more into the slot, report the error and return false. That way the file runs until the moment the end was seen. Tests should make the output go away mid-recording and check that the recording reports an error and still has its last frame.